Today the KV cache for a chunk can only be built in one step: the voice conditioning and the chunk's text rows go together through `prefillKVCache`. A caller that wants the voice-conditioned cache on its own, for example to reuse it across several chunks or to condition text into a cache it already holds, has no way to get it. It would have to repeat the voice work every time. The voice step and the text step should each be callable on their own. The existing combined call should behave exactly as it does now, and it should still log the final position.

Right now `prefillKVCache` does two things in one body. First it builds a cache from the voice. That means either restoring the voice's snapshot, or conditioning the optional `bosBeforeVoice` row and the prompt rows into an empty cache. It uses `runCondPrefill` when `prefillPath` holds (`useCondPrefill`, keys present, model non-null), and `runCondStep` otherwise. Then, if `textRows` is non-empty, it feeds those rows into the same state. It either flattens them into one batched prefill call or runs one cond step per row. Last, it logs "KV cache prefilled to position" and returns. The state is only ever built from scratch, so the voice stage can't be reused or applied separately.

I plan to split the body along that seam. `prefillVoice` keeps the voice half and returns the state. `conditionTextRows` takes the text rows and a mutable `PocketTtsKVCacheState&` and conditions into it. It does nothing for an empty vector. Both take the same model, keys and flag arguments as today, and each works out `prefillPath` for itself with the same expression, so the batched/step choice can't drift between the stages. `prefillKVCache` keeps its signature and becomes a composition of the two followed by the existing position log. Its callers don't change.

I considered adding a flag to `prefillKVCache` to skip the text. I prefer two functions, because a caller holding an existing state needs a function that mutates it, and that can't be expressed through the current signature. Passing the state by reference instead of returning a copy also avoids copying the cache buffers. The log stays only in the combined function, so the split stages don't log on their own. Both new functions need declarations and comments in the header. The voice function's comment should describe the snapshot-or-condition behaviour, and the text function's comment should describe batched versus per-row conditioning.

For tests, `prefillKVCache` should produce the same state and position as `prefillVoice` followed by `conditionTextRows` on the same inputs. This should be checked on both the prefill path and the step path, and with and without a voice snapshot. `conditionTextRows` with empty rows should leave the state untouched. Running the voice step once and then conditioning two different text row sets into copies of that state should match two full prefills. I'll also need to check that no other caller relied on internals of the old single body.